Registering the staff window class quietly fills its hook slots from the figures and texts modules. Other modules likewise install their own hooks. The wiring is scattered and hidden, and tests depend on that side effect. The wiring should live in one visible place.

Today the figures module's installer, StamTalIndsaet, writes its file-local ByggLister, CelleTekst, TegnNoegletal, EfterSkfaSort, OmListeTegning and Frigiv into StamKrog. RegistrerStamKlasse calls it, and calls StamTeksterIndsaet too. So registering a window class also wires hooks, and only the module itself knows what goes into which slot. The other installers (InstallerImportKroge, InstallerGemBegivenhed, InstallerDifValgKilde) follow the same pattern. I want each module to export plain functions matching the slot signatures and let one place assign them. That is probably KROGE.h, which the tests now include. I'll keep the internals static and add thin StamTal wrappers, so no behaviour moves.

RegistrerStamKlasse then stops calling the installers. The stam tests must wire the slots themselves after registering. Nothing in the removed installer sets FoerSkfaSort, and I take out its call in SorterStamSkfa and its slot in StamKroge, so the slot goes. A test should check that, once wired, the computed cells, key-figures pane and sorting on computed columns behave as before. It should also check that a window with empty slots still registers.